When someone listens to a segment's BeforeAdd, every segment is assembled by the slower descriptor-driven engine. That is true even in the common case where the delimiters and the text are plain ASCII. The announced path should be as fast as the silent one for ASCII segments. It must still produce exactly the same bytes as before.

Today Additem uses the compiled body only when nobody listens. The announced path always goes through BodyAssembler into UTF-8 text. The compiled body writes file bytes in Windows-1252, and those match UTF-8 only for ASCII characters. The announced path could reuse the compiled writer if that writer had a variant that returns nullptr on the first character outside ASCII. The engine would then assemble that segment instead. So I am giving SegmentClassDescriptor a second function pointer of the same CompiledBody type, next to compiled_body. It comes from an ASCII-only instantiation of the same template. I am not adding a runtime flag to the single body, because that would cost a check on every text of the silent path. The doc comment on CompiledBody has to name the new reason for nullptr.

The edge cases are long texts, which go through a separate ASCII check, and codes. A code agrees between the two encodings only if its characters are ASCII. Codes with an odd digit count are probably best left to the engine. The delimiters have to be single ASCII characters too, and that needs checking before this path is taken. listening() should be asked once, in Additem, and passed down. The test should write every compiled class three ways and compare the bytes: compiled, engine, and announced. The announced run should include non-ASCII fillings.